Fetching Opsgenie alerts today goes through the generic data reader. It hands back a whole parsed JSON document, and callers have to dig the alert list out of it themselves. The alerts call should work the way the Datadog log search and Elasticsearch hits now do. It should accept only the vendor's own answer, take the list under `data` in place, stop at the requested limit, and log failures before passing them on.

Right now `fetch_alerts` builds the alerts URL with the query, limit and offset. It then returns whatever `read_data` makes of the response, which is the entire `data` payload as a `Json`. The Datadog and Elasticsearch processors have moved to `AnswerItems`, built by `vendor_items_or_throw` from a path and a cap. I want Opsgenie to follow that pattern, not keep its own reader. So I send the request with `http::send` myself. A transport error becomes a `ToolkitError` saying Opsgenie could not be read.

The answer then has to be an object, and its items are read from `data`, capped at `limit` when the limit is positive and uncapped otherwise (`SIZE_MAX`). Any exception is logged with the alert-specific message and rethrown. Callers of `fetch_alerts` now get `AnswerItems` instead of `Json`, so the header and every call site still need a look. Tests should pin down four things: the cap at `limit`, the unlimited case when `limit` is zero or negative, a non-object or malformed answer throwing, and a transport failure producing the "could not be read" text.